The shared-memory game tests cover Assetto Corsa's pages but not RaceRoom, Project CARS 2 / Automobilista 2, iRacing, rFactor 2 or the SCS truck simulators, so how these readers attach, read and detach against a running game is never checked. We want tests that pin down each game's behaviour. That means RaceRoom at every layout version it ships, with nothing read in an unknown version or while the game is in its menus. It also means both Project CARS 2 block sizes, iRacing's gravity handling, the rFactor 2 clock, truck angle limits, and how each game is detached when it exits. Regressions in these readers would otherwise reach users unseen.

The fixture already drives a GameDouble process that publishes a game's block, and then checks detect(), attachGame(), readGameData() and detachGame() on the sources. It compares the game data against gamesim::driveAt(kMoment) through expectMotion, using flags that say which quantities a game supplies and which way gravity goes. Only the Assetto Corsa pages use this today. The other shared-memory readers, at ids 4, 9, 10, 14 and 17, have no end-to-end check. I want one test per behaviour that matters to each game, and I want to reuse the same double and helpers rather than build something new.

RaceRoom changes its field offsets between versions. So I loop over "2.11", "3.2", "3.3", "3.4" and "3.5". For each one I expect reader.ready to be 1, every readGameData() to return 1 because there is no counter, and the velocities, rates and angular accelerations to match. Version 3.5 is bigger, so I also assert that the view covers at least 43996 bytes. I also assert that block().isOpen() is false, meaning only the view is held and the game leaving can still be seen. An unknown version like "4.0" must return 0 on every read and leave the data untouched. It must also print "Unsupported $R3E version 4.0" exactly once, not once per cycle, so I capture stdout across ten reads. The menus case starts with ready at 1 and drops to 0 after the first read, again leaving the data as it was.

Project CARS 2 / Automobilista 2 come in blocks of 20700 or 20576 bytes, and both have to read the same motion. A 6000-byte block still attaches but reads nothing. The executable name comes from test::uniqueName, so runs don't collide.

iRacing publishes acceleration with gravity included, so this case uses RemoveFromAcceleration along with kRatesAsRadians. It reports every cycle, but a line is only copied once the tick advances. So I poll with test::eventually until lastUpdateTime is above 0, and then check that lastTick is no longer INT_MAX. That check needs <climits>. At the end of a session iRacing differs from the rest: the reader keeps reporting every cycle, so the game loop never detaches. I pin that down separately with a ManualClock engine and CountingLink. I let the game exit, run 1500 more passes, and check that it is still attached, with zero detaches, zero failures in a row and game id 10. The other four games go through expectDetachWhenTheGameEnds.

rFactor 2 judges news by its simulation clock. With "--steps 1", I reset lastSimulationTime to 0, take the one update, and then expect 20 reads of 0 with unchanged data. A block that is never filled ("--rf2-not-ready") must refuse to attach, with failed set to 1.

The SCS trucks supply heading from 0 to 360 plus speed and RPM. I also write raw floats into the block at offsets 25, 29 and 33, which are out of range. The result should be yaw 360, pitch 90 and roll 180, which shows the turns-to-degrees conversion and the clamping. The command-line options on the double, the reader types, the blocks::kScs constant and whether each reader's fields are reachable from tests probably still need checking or adding in the other files.